The notification dialog builds its whole form, with every child widget, label and button, as soon as it is constructed. The owners create these dialogs at startup, so each one costs startup time even though most are never shown. The form should be built only when the dialog is first used, whether that is by setting its texts, fitting it or showing it. Before that point it must still report the form's size, so owners can centre it at startup. A language change made before the first show must still appear once the dialog does show.

Today the constructor creates Ui::NotificationDialog, calls setupUi and connects btnClose and btnOk to closeDialog. setTitle, setMessage, autoAdjustSize and updateString all reach into ui and assume it exists. The window flags are already passed to the QDialog base so that the form is not restyled a second time. The remaining startup cost is building the form itself, which is spent on every dialog an owner creates, whether or not it is ever shown.

I plan to move setupUi and the two connects into one guarded builder and call it from every entry point that needs widgets. Building the form in showEvent would come too late, because owners call setTitle and setMessage before show(), and autoAdjustSize runs after it. Overriding setVisible covers show(), exec() and open(), since all of them go through it. Only a true value triggers the build, so hiding a dialog that was never shown creates nothing. The setters and autoAdjustSize also build the form first.

One problem is that owners centre the dialog using size() at startup, before any form exists. An empty dialog would have the wrong default size. So the constructor resizes to 476×300, the size given in notificationdialog.ui, and a comment should say that the two must stay in step. updateString has to tolerate a missing ui and skip retranslation. A form built later picks up the current translators anyway, because setupUi retranslates. The destructor's delete is harmless on a null pointer, but the header must initialise ui to nullptr. The header also needs the setVisible override and a way for tests to ask whether the form has been built.

Elsewhere, anything that looks up child widgets before the first show will now find nothing. The panel look's findChild-based title setter for the warning dialog is one such case and should call setTitle directly. WarningDialog and LiveWarningDialog probably need the same lazy treatment, which I still need to check. Tests should confirm that there are no children before the first show, that the OK text appears in a language set before the show, that the pre-build size matches the form's size, and that a title set before the show takes effect.